When a coast is read in longitude and latitude, the table reports each segment's direction as worked out from the rounded drawing pixels. It should report it from the coast's own geographic positions. The rounding can bend a short segment far off its true bearing, or leave it flat. The table should print the directions that the independent reference computes from the kept positions, in radians and in degrees, for both CSV and GeoJSON coasts.

Today CoastlineFrom takes only the vertices. It computes each SegmentAngleRad as the arc tangent of the integer differences between neighbouring pixels, and then derives SegmentAngleDeg from those radians. A geographic coast has to be fitted into pixels first, so its directions are lost to rounding. I don't want to copy the coastline assembly (midpoints, wind indicator centre, PlotOffsetY) into the geographic path. Instead I'll add an overload that takes one direction per segment and does everything else as before. The existing CoastlineFrom becomes a thin wrapper that computes the pixel directions and delegates. The overload must check that there are at least two points and exactly size minus one directions, and it throws std::invalid_argument otherwise. Degrees still come from RadToDeg of the stored radians, so they follow whatever directions were given.

SetGivenCoast gains a CoastPoints variant. Pixel coasts go the old way and positions go through GeographicCoastline. coast_table then calls SetGivenCoast instead of CoastlineFrom directly. The unit test should use directions deliberately unlike the pixels' own, such as 0 on a segment running down and ±π, and check them bit for bit. It should also check that midpoints, the trailing {90, 260} midpoint and PlotOffsetY of 20 are unchanged, that degrees match the reference conversion, and that too few or too many directions throw. A process test should feed a CSV and a GeoJSON feature with a near-duplicate position, which is dropped, and compare the printed columns with the reference mid-latitude directions.